The script VM is slow on ordinary loop-heavy code. Reading an element of a one-dimensional array with an integer subscript, comparing two integers in an `If` or loop condition, and adding or subtracting small integers all go through the fully general paths. Building a string with `s = s & x` inside a loop copies the whole string on every pass, so the cost grows quadratically with its length. These patterns dominate real scripts. I want them to run markedly faster, with results, type promotion and error numbers (such as subscript out of range) unchanged from today.

Today `OpIndex` takes the variable from `var(ins)` and always calls the generic `index(v, sp - ins.n, ins.n)`. It then pops the subscripts one at a time and pushes the result. `OpBinary` derefs `a`, hands both operands to `binaryOp`, and pops `b`. A following `OpJmpFalse` or `OpJmpTrue` then has to pop and test it again. A statement like `s = s & x` compiles to an evaluation of the full expression followed by `OpStore`, so `ops::concat` builds a fresh string from a copy of `s` every time.

For indexing I deref the variable first and add a fast path. It applies when there is a single subscript, the value is an array with `dimensions() == 1`, and the subscript is `Integer` or `Long`. The path subtracts `lowerBound(0)`, raises `AutomationError(9)` when the offset is below zero or not below `count()`, and overwrites the subscript slot `sp[-1]` with the element. This avoids the pop/push churn. Everything else, including multi-dimensional arrays and non-integer subscripts, still goes to `index()`. Because `v` is now dereferenced before the slow call too, I should confirm that `index()` is fine receiving the plain value.

In `OpBinary` I special-case `Integer`/`Long` pairs when `ins.sc` lies between `ops::Eq` and `ops::Ge`. That relies on the six comparison operators being contiguous in the ops enum, which needs checking. I compare with `rawInt()` and drop both operands. If the next instruction at `code[pc]` is a conditional jump, I take or skip it directly; otherwise I push `Variant(r)`. I still need to verify that this boolean matches what `binaryOp` yields for the same comparison. `b` is not dereferenced, so a reference operand simply misses the fast path. Add and Sub are restricted to `Integer`+`Integer`, computed in 32 bits, and passed through `intResult(r, true)`. That probably keeps the existing promotion on overflow, but it needs a look. I considered fusing all arithmetic, but the comparison-then-jump pair and small counters are what loops actually spend time on.

For concatenation I add an opcode that pops the right operand and appends to the variable in place when the variable already holds a string and the operand is not Null. It appends string operands directly and others via `toString()`. In every other case it falls back to `ops::concat`, so Null and non-string semantics stay centralised. The compiler must emit it for a non-`Set` assignment whose right side is a left-leaning chain of `&` ending in the same name, compared case-insensitively. It emits one append per right operand, in source order. The `Variant` copy, assignment and move paths should also become inline fast paths for non-owning payloads, with `moveFrom` a raw byte copy, since the stack shuffling now leans on them.

Tests should pin down several things. Nonzero lower bounds and both out-of-range sides must raise error 9. Integer and Long comparisons must behave the same whether they feed an `If`, a `While`, or an ordinary assignment. Integer add or subtract overflow must still give the same result type as before. `s = s & a & b` must match the old output for string, numeric, Empty and Null values on either side.